The renderer and picture loading spend needless time setting up large byte and pixel buffers, such as the wipe mask, wipe alpha and thumbnail. These buffers should start out zeroed, as they do now, but without the current setup cost. Rendering and wipe results must not change.

The renderer keeps its wipe mask, wipe alpha and thumbnail as plain std::vector<uint8_t>. Sizing a vector value-initializes every byte, and that is probably a large share of the cost for these full-frame buffers. The texture pixels and the picture store's work buffers have the same problem and are moving to the shared ZeroedBuffer type in core. I am moving these three members to it too, so the whole codebase gets zeroed storage one way, rather than each class having its own reserve-and-fill trick. The frame vector stays as it is.

The renderer's source file still needs a look. Any resize, assign or clear on these members has to become the new type's calls, the way Texture now calls Reset where it used assign(n, 0). Spans, data() and size() must still work. A test should check that each buffer reads as zero once sized, that it has the right length after a change of geometry, and that wipe masks, alpha blends and thumbnails come out byte for byte as before.